Two places read a stretch of the engine's text, as UTF-8 with LF line breaks, each with its own private copy of the same helper. The copies differ in how they size the buffer and in whether they check for an empty range. I want a single shared version that both places use, so they cannot drift apart.

Today the accessibility code has a `textBetween` that returns an empty string when `to <= from`. It allocates exactly `to - from` bytes, relying on QByteArray's spare terminator slot for the NUL that SCI_GETTEXTRANGE writes. The character-stop code keeps its own copy with no range guard. That copy allocates one extra byte and decodes with an explicit length. The guarded, exact-size version is the stricter one, so I move it into the EngineText namespace, which already handles engine text, and delete both local copies. In the header I forward-declare QsciScintillaBase so that including it does not pull in Qsci. Only the source file includes the Scintilla header. `forEachEnginePiece` is probably only used by `toEngine`, so I inline it there and drop it from the header, after checking that nothing else calls it.

Both callers switch to `EngineText::textBetween`. The character-stop file probably needs to include the header, and that still needs a look. A test should pin down three things: an empty string when `from == to` or the range is reversed, whole multi-byte characters in the decoded result, and a range that reaches the document end with no trailing NUL in the result.